The logic engine's text-keyed sets, such as the hash lookup behind the text-only ConstantList, use the standard node-based unordered set, and the same kind of set is repeated across many modules. I want them all on one shared hash set so lookups are uniform and cheaper. The header comments should also say where the Python binding repeats this logic, so the two copies are changed together.

TextConstants holds a std::unordered_set<std::string> and answers contains() with a hash lookup when the ConstantList holds only texts. The same container appears in the Folder, the arity code, the link variable sets, LocalShapeTrack, clause_shapes and the canonical renaming. I am moving all of them to one flat set from base/hash.h rather than tuning each site. A per-site change would leave the hashing policy spread across files, and one type lets every call site depend on the same insert().second and find behaviour. What I must check is that FlatSet<std::string> offers the members these sites use, mainly insert returning a pair and membership lookup. Iteration order probably does not matter here, because contains() is only a membership test. Still, any site that walks a set to build output needs a look.

In this header I also note the places where behaviour is duplicated outside the engine. For values that are neither texts nor lists, term_kind is asked through the binding's operation in src/module/logic_ops.cc, and it has to keep the same order. For numbers beyond int64, variable_name takes the same steps there; that operation has an unclear name. Non-text containers go through InterpreterConstants in src/module/convert.cc. Tests should pin down that TextConstants::contains still matches texts exactly, and that term_kind and variable_name still give the same results.